The pickerKeys test in the consult screen tests handles its picker dialog with a fixed 50 ms timer. If the dialog is not up by then, the check silently does nothing. If a check fails, the modal can be left open. Several test files also duplicate near-identical "wait for modal, act, close" helpers. The tests should share one way of doing this that is reliable.

Right now pickerKeys schedules a single 50 ms shot. If activeModalWidget is not a QDialog at that moment, the lambda returns and the dialog never gets rejected. The F2 key click would then block in the modal loop. If the dialog does come up, the lambda inspects it and calls reject itself. Other tests already poll every 10 ms for up to a number of tries, and they close the window whatever the action did. That logic is copied per file as whenModalOpen, whenAnyModalOpen, whenCalendarOpen and whenLookupOpen, with small differences: loadPending, queryPending, or no readiness check at all.

I'm moving this into the shared screen-check helpers. A non-template whenModalReady takes a readiness predicate and does the polling and the closing. A whenModalOpen<T> template uses a requires-expression to pick loadPending or queryPending when T has one, and otherwise treats the window as ready as soon as it is up. Then pickerKeys uses whenModalOpen<QDialog> and drops its own reject and the QTimer include. The other test files switch over, and the header needs QDialog and functional.